The word and arrow on the navigation pictures are drawn down to the picture's bottom edge. The page windows show these pictures inside a sunken border that hides their last rows, so the word and the arrow's tip get clipped. The arrow and the word should stay fully readable inside the part of the picture the border leaves visible.

Right now `navigationPicture` places everything relative to `size.height()`. The word rectangle starts at `size.height() - wordHeight - 1` and is aligned to the bottom. The arrow box starts near the top and is `size.height() - wordHeight - 5` tall for horizontal arrows, or `- 3` for vertical ones. That layout assumes the whole picture is visible. The sunken border on the page windows covers the last rows, so the lower part of the word is lost. I could shrink the picture or shift it inside its frame, but that means changing every window that hosts these pictures. Anchoring the drawing to the top is simpler, and it no longer depends on how tall the picture is.

I'll add a fixed `wordTop` of 16 and draw the 11-pixel word top-aligned from there, so it ends within the top 28 rows. The arrow box gets a height tied to `wordTop` instead of the picture height. Horizontal arrows start at y 2, 13 tall. Vertical arrows narrow to 12 wide, starting at y 1 and 14 tall. The box shrinks, so the arrow probably comes out slightly smaller, and I should eyeball that it still reads as an arrow. A test should check that no ink from the arrow or the word falls below row 28 of the picture. It should also check that the page windows' grabs still show the navigation word whole.